Two test files for the scene and texture streaming code each carry their own copy of the same helpers. Both have a temporary folder that cleans itself up, a way to register loose texture files in an asset library, a solid-colour image builder, and a way to build a scene from material names. The copies have already started to drift: one uppercases the file extension, and the other hard-codes "DTX". I want a single shared helper that both suites use, so a fix or extension lands in one place and the two suites build their libraries the same way.

Right now the map-open/null-GPU test file defines, in anonymous namespaces, a TempDir that makes a folder with test_process::make_temp_folder and remove_all's it on destruction. It also has a TextureLibrary that writes bytes to numbered ".bin" files and pushes AssetRef entries marked loose and in kCategoryTextures, plus solid() and scene_with_materials(). The streaming test file has a near-identical TextureFolder holding a raw fs::path. It hard-codes ext "DTX", while the other copy derives the extension from the path and uppercases it. Everything else matches apart from the temp-folder prefix ("kestrome-stream" versus "kestrome-open") and how the file path is joined.

I'm moving the uppercase-derived TextureLibrary, the TempDir, solid and scene_with_materials into a shared header, texture_library_fixture.h, under a texture_fixture namespace. Each file then pulls in the three names it uses with using-declarations, so test bodies barely change. I'm choosing the extension-deriving variant because the streaming tests only add ".dtx" paths, and uppercasing gives "DTX" there anyway. The hard-coded form would break the other suite if it ever adds a non-DTX path. Keeping the names TextureLibrary and TempDir means the first file's tests need no edits. The `namespace fs` aliases become unused in both files and go.

The streaming file needs more edits. TextureFolder becomes TextureLibrary in mixed_folder and in each test. `f.dir` is now a TempDir rather than a path, so the missing-file entry becomes `f.dir.file("no-such-file")`. The header has to bring its own includes for filesystem, the asset library types, Image, MapScene, write_bytes and test_process, and these probably still need checking. ASSERT_TRUE inside add() still needs gtest, and it still only returns from add() on failure. Because the tests behave the same way before and after, the existing suites passing unchanged is the check. StreamingOutcomes and the pooled-equals-single-thread test must pass unchanged.